Quadro 3 compares function, subfunction and modality codes as numbers. Today it first runs a separate query over the journal, the appropriations and the commitments to find whether any of those codes is not a number. Only when one is found does it guard the comparisons. That pre-check costs an extra pass over the data on every run, and it adds a flag that callers, tests and the benchmark all have to carry. I want Quadro 3 to always treat a non-numeric code, such as an empty one, as matching no number, with the same figures as before and no extra check before the main statement.

Right now `comoNumero` takes a `guardado` flag. Without it, the code text goes straight into the comparison and the database's own conversion applies, so one empty or non-numeric code fails the whole statement with a conversion error. With the flag, it wraps the code in a CASE. The CASE casts the trimmed code to INTEGER only when it matches SIMILAR TO '[0-9]+', and otherwise yields null, which matches no number. To choose between these, `TEnsinoQ3::Familia` first opens `consultaCodigosNaoNumericosQ3`. That is an EXISTS query over CONDIA_TCE, DESDIS and DESPES that checks the function and subfunction columns, the modality, and the two substrings of CFPRO_ANT. It then passes the answer down through `criteriosDoQuadro` into `criteriosQ3`.

The trouble is that the check is a scan of its own, done before the real statement. The benchmark even times it separately as `verificacaoQ3`. The guard is cheap by comparison. The criteria are judged once per group of rows by the grouped statements, so a CASE around each comparison costs next to nothing. Paying a full pre-scan to sometimes skip a nearly free guard is the wrong trade. The flag also spreads through the code: a parameter on `criteriosDoQuadro` defaulting to false, a field on the test `Diario`, a literal `true` in the query that finds what Quadro 3 does not take, and a `--sql 3n` mode in the bench.

I'll always guard. `comoNumero` loses its flag and always emits the CASE. `tipicas` and `atipicas` lose their parameters. `criteriosQ3` and `criteriosDoQuadro` drop the boolean. `naoNumero`, `kCodigosNaoNumericosQ3` and `consultaCodigosNaoNumericosQ3` go away, along with the declaration and comment in the header. I could instead keep the flag and cache the check per connection, but that still leaves two code paths and a query whose only job is to pick between equivalent outputs. For numeric codes, the guarded and unguarded forms give the same numbers, so nothing is gained by keeping both.

`Familia` then reduces to calling `consultaFamilia` with the criteria and the caller's `conexao` as given. The fallback to `data::Tdm::current().Conexao` existed only to run the pre-check. I need to confirm that `consultaFamilia` does the same fallback itself when given null, because that is probably where it belongs. The includes of base_dados.h and consulta.h can go. In the bench, the `verificacaoQ3` field goes and serialize and read lose a value. Old serialized measurements would then misparse, but they are produced and consumed within one run, so that is probably fine. I still need to check that, and also remove the `3n` handling in `--sql` and the doc line for it.

Edge cases stay as they were under the guarded form. An empty code, a code with only blanks, and a code with letters all become null. `atipicas` keeps its explicit `IS NOT NULL`, so a non-numeric subfunction does not fall into line 2 merely by failing the typical ranges. Trailing blanks are handled by TRIM. A null code still yields null. The modality tests `<> 71` and the others become null on a non-numeric modality, so those rows are excluded, as the guarded path already did.

Tests should pin down that the differential test still agrees on both the demo and the messy journal. The messy journal now runs the guarded criteria in every case and no longer passes its `naoNumericos` choice to the criteria. It should also confirm that Quadro 3 on a journal with empty codes runs without a conversion error and gives the same figures as on clean data.